The C++ sources are formatted inconsistently. Lines wrap at a narrower width than the project now wants, and some switch statements put each case and its return on a single line. Reformat the code to one consistent style, with no change in behaviour, so future diffs show only real edits.

In this file, `matchTypeText` keeps each `case MatchType::...: return "...";` on one line. `normalized` splits the `icu::UnicodeString::fromUTF8(icu::StringPiece(...))` initialisation across two lines, though it fits on one under a wider limit. The other sources show the same pattern of narrow wrapping. Examples are the `compareUTF8` call in `finderCompare`, the `fsetxattr` condition, the `CLIError` constructor declaration and the chained `BENCHMARK` macro. Fixing a file here and there would leave the style uneven. So I am running the formatter over the whole tree with a wider column limit and with short case labels broken onto their own lines.

Nothing here should change semantics. The only spot that needs a look is include ordering. In one header, `<nlohmann/json_fwd.hpp>` joins the standard-library block in sorted order. It is a forward-declaration header, so moving it should probably be harmless, but I will confirm the build. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.